The character the evaluator substitutes for an unreadable input character (a control character or the end marker) is private to the reader. Other parts, such as code turning file text into engine bytes, need the same "never accepted" character, so it should be shared, not redefined.

Today the reader header defines RefusedChar as '\x80', locally next to NextChar. NextChar returns it in place of any byte below 0x20 or equal to EndMarker. No grammar rule accepts it, so a syntax error lands at that position. The trouble is that only this header knows it. Anything else that has to mark a character as unreadable, such as a byte the engine has no code for when text comes in from a file, would need its own copy of '\x80'. Two copies can drift apart.

I'll move the constant next to the other special characters like SquareChar and PiChar, name it RejectedChar, and widen its comment to cover characters the engine has no byte for. NextChar keeps the same condition and the same value. It only uses the shared name. I need to grep for any other uses of RefusedChar. A test should check that a control character and an embedded end marker both still give a syntax error at their own position.